Every settings-file write comes back with a finished English sentence built deep in the core writer, such as "System configuration file has been generated." or the path followed by a hint about a read-only card. The form and the command-line tool can only pass that text along. They cannot translate it or phrase it for their own setting, and tests have to compare whole strings. The write result should instead say what happened: the status, the file's path, why, and any length involved. Each front end then puts it into words in its own, translatable way.

Right now `SettingsFileOutcome` holds a status, a ready-made `message` string and a `reason`. The `reason` is used only where the message is the bare path. The header also declares `WhyNotCreated`, `WhyNotWritten` and `WhyNotChecked`. Each one turns a target folder and a system error into a plain-words line with a hint, and the latter two also take an optional `FolderDevice`. So the core decides the wording, and `kGeneratedMessage` is a core constant that the form test compares against. The command-line tool is already moving its own messages to `TrailcamCard::tr` through `Said`, and the form side has form words of its own. The writer's messages are the part still stuck in untranslatable English.

I'll take the text out of the outcome completely. It carries `path` (folder and file name side by side), `reason`, and a `length` for texts refused as too long. The one decision the core really has to make is whether the card went away. The three wording functions become `WhyUnfinished`, which returns an error code: `CardRemoved` when the medium is gone or the folder has left the device it was on, and otherwise the system's reason unchanged. The other problems the writer discovers by itself also become codes in a `FileProblem` category, probably kept beside the file handle code, which is why this header starts including `core/file_handle.h`. I could keep `message` and add structured fields next to it, but then the two would drift apart and the English would stay in the core. Parsing the message at the edges would be worse.

Some statuses need care. `Refused` covers two cases. A record's own check refusing the text carries no reason. A text the camera can't take carries `TooLong` together with the byte length. `CardGone` splits into `NotOnTheCard` and `NoCardMounted`. `Written` needs no reason at all, so the path and reason fields get defaults and a bare `{Status::Written}` still builds. I also have to make sure no edge shows only the path when a reason exists.

Other code has to follow. The writer fills in the codes, the form's words turn status, path and reason into text (the `kGenerated` text plus lines like "The card is read-only: is its lock switch set?"), and the CLI's card words do the same for the tool. The writer tests should check `reason` and `path` rather than whole strings: each failure has its own code, and a spoilt card can produce different codes depending on whether an older file was there. The form test should check that a `CannotOpen` with `read_only_file_system` comes out as the path followed by the lock-switch hint.